The helper that posts a queued mouse click during the reveal wait exists only as a local lambda inside one DrillWindow test. Other tests need the same queued-click behaviour. It should be usable across the test suite instead of being copied into each test.

In setupClosedThenPressedInOneGoIsLoadedAfresh, a lambda named postClick takes the centre of the target's rect. It posts a MouseButtonPress and then a MouseButtonRelease through QCoreApplication::postEvent, so each click waits in the queue behind the reveal wait and is handled in order. That is the only way to click while the thread is held; QTest::mouseClick delivers at once. Because the lambda is local, any other test that wants a click during the wait would have to copy it.

I am moving it into the shared test header as an inline free function next to closeAllWindows. I give it a comment saying when to use it, and the header gains the QMouseEvent include. This test then calls the shared postClick with the same arguments and in the same order, so its behaviour stays the same. Other tests that post clicks probably deserve a look so they can switch to it as well.